Sorting a loaded model's faces by material is slow on large meshes. The in-place reordering visits faces at scattered positions, and each step stalls waiting on memory before the next one can start. I want this step to run noticeably faster on big models. The resulting face order must stay exactly the same, and it must not need a second full copy of the face array. Sorting sits on the load path of every model, so its cost is felt on each load.

Today `sortFacesByMaterial` reorders the faces by following permutation cycles. For each face not yet `placed`, it carries `faces[start]` and repeatedly asks `destinationOf(from)`, which is a binary search over `runs` plus an offset. It marks `placed[to]`, swaps the carried face into `faces[to]`, and stops when the cycle returns to `start`. Each swap touches a face at an effectively random index, and faces are large: the parser notes 96 bytes each. So nearly every step is a cache miss, and the loop serialises on them. The key point is that the destination sequence depends only on `runs` and `destination`, never on face contents. That means I can compute the next several destinations ahead of the swaps and prefetch them.

My plan keeps a small ring of eight upcoming destinations per cycle, filled before the first swap and topped up after each swap. Every entry issues write-intent prefetches for the face and for the cache line 64 bytes further on, because a 96-byte face spans more than one line. A `complete` flag stops extending once the cycle wraps back to `start`. That covers cycles shorter than the lookahead, including a face that is already in place (a cycle of length one, which swaps with itself).

I'm keeping the in-place cycle approach rather than scattering into a scratch array, to avoid doubling face memory. `__builtin_prefetch` ties this to GCC/Clang, which is probably fine but needs a check. A test should compare the result against a straightforward stable reordering across several cases: fixed points, cycles shorter than eight, cycles longer than eight, and several cycles in one input.